Saving through a symbolic link whose file does not exist yet replaces the link with a plain file. The file should instead be created where the link (or chain of links) ends, and every link should stay a link. A link into a missing folder should fail.

In DurableFile::Open, when the target cannot be resolved, anything other than ENOENT is reported, but ENOENT is accepted. In that case real is probably left as the target name itself, so the final rename lands on the link's own name. For a dangling link, that silently turns the link into a regular file. I will follow the chain myself with symlink_status and read_symlink, and stop at the first name that is not a link. Relative targets have to be joined to the link's parent, not to the working directory. I will cap the walk at 40 hops and report ELOOP beyond that, and pass read_symlink errors through. If the end lies in a missing folder, creating the file there fails instead of falling back to the link name.

The format-file backup also needs a look. A hard link made from a symlinked path would name the link, so after the save it would show the new content. Copying fits better there. Tests should cover a relative two-link chain that writes into sub/next.txt, a link into a missing folder that is refused, and all the links still being links afterwards.